Each input source keeps its key bindings as its own list type of shared pointers: joystick, IR/network, Wiimote and hotkeys. Even a two-line test has to allocate records and set their fields one at a time, and every caller has to guard against null entries. I want one plain list of code/action bindings that all sources share, built from brace initialisers. The joystick lookup should match the Wiimote one, taking the code first and the bindings second.

JoyRules::actionsFor currently takes an Ini::JoyKeyList of shared pointers, with the bindings first and the code second. It skips null entries and reads binding->key and binding->action. The Wiimote version takes the code first and an Ini::WiimoteKeyList. The joystick test builds its four records with make_shared in a loop and appends a nullptr so the null guard gets exercised. All of that pointer handling exists only because the records are heap-allocated. Once bindings are plain values in a shared Settings::KeyList, nulls cannot occur and the guard goes away. Reordering the parameters to (code, bindings) makes the joystick and Wiimote lookups read the same.

The header has to include config/Settings.h instead of config/Ini.h. The IR and settings tests change along the same lines: brace-initialised lists, and `.` instead of `->`. In the joystick test I build the list directly from {code, action} pairs. The test should still pin down that every binding for code 4 comes back in list order ("First", then "Second"), that the shifted code 0x104 is kept distinct, and that an unbound code such as 5 yields nothing. There is no longer a null case to cover.